The GBK text helpers sit under the dBase platform code, in platform/dbase/Gbk.h, as gbk::encode and gbk::decode. Yet they are general value rules used by query saving and other code, not only by dBase. They should live with the other value rules, the blanks, number texts and dates, so that callers and tests take text encoding from one place. Every user, including these query-save tests, needs to follow the move.

Today this test of amounts as typed reads back a saved CSV file and compares gbk::decode of its bytes to the expected line. The header comes from platform/dbase/Gbk.h. The GBK helpers are moving into the values namespace, beside trimBlanks, the number-text rules and the date parsing. Under that naming, decode becomes values::fromGbk and encode becomes values::toGbk. I could leave a forwarding header at the old path. But that keeps two names for one thing, and the GBK decode test and the query-save tests would keep drifting. So I point every include and call at the new names.

In this file only the include and the two decode calls change: one in savedResultsHoldTheTypedValues and one in everyFormatHoldsTheAmountsTyped. The expected strings stay byte-for-byte the same, with the CR LF endings and the quoted project number for mode 3. That way the tests still check that GBK output is unchanged. The query-save test and the codec-comparison test need the same rename. The build files probably need a look so the new values sources are compiled and linked into these tests.